The help command builds the manual's location by hard-coding the PDF file name, "Tolvi-M Download Software Manual.pdf", inside the application folder. Other parts of the shell that need to point at the same manual could easily drift from this. The manual's path should be defined once and shared, so every place opens the same file.

Today `TolviApplication::showHelp` joins `prepared_.paths.appFolder` with the literal file name through `QDir::filePath`. It then hands the result to `prompts_.openPath` with `OpenVerb::Open`, and logs 33 or 2 depending on whether the open succeeded. The problem is that the file name lives only inside this method. Any about or help text that names or links the manual has to repeat the string, and a rename would break one copy silently.

I'll use a `ManualPath(appFolder)` function that sits with the about text in shell/AboutText.h and take the path from there. The about content is probably the other consumer, so that seems the natural home rather than a private constant in this class. The function should keep the `QDir(...).filePath(...)` joining, so separators and trailing slashes behave as they do now. Everything else in `showHelp` stays the same: the open call, the verb and the 33/2 log line. A test should pin down that `ManualPath` on a given folder yields that folder joined with the exact manual file name. The other call sites that refer to the manual still need a check that they use it too.